The portable-section tests, and several other test files, check sections with plain equality (`EXPECT_EQ` and `EXPECT_NE`). Sections now carry an identity, and two sections with different ids are meant to count as "the same" when they hold the same content. That makes `==` ambiguous: a reader can't tell whether it means content or identity. These checks should say outright that they compare what a section holds, ignoring its id. A failing check should still print both sections, so a mismatch after a read, round trip or merge is easy to diagnose.

Today these tests compare `SectionData` with `EXPECT_EQ`. The cases are reading JSON over a caller's starting section, ignoring a non-object `arrangement`, writing a section and reading it back (directly and through text), and the two merge tests built on `keepWhatThePortableFormLeavesOut`. The identity test in the records tests shows what `==` means now: two sections whose ids are 7 and 9 compare equal, so the operator compares content and skips the id. That behaviour is correct. The problem is that the operator's name hides it. I would rather drop content equality from the operator, probably, so that production code has to choose between identity and content explicitly. The tests then need their own explicit content comparison.

The obvious alternative is `EXPECT_TRUE (SectionMode::isSameContent (a, b))`. On failure that prints only the expression and that its value is false, not the two sections, which is useless when a round trip loses one field. A gtest predicate-formatter that calls the content comparison and, on failure, prints both values keeps the diagnostics `EXPECT_EQ` gave. It also still accepts a streamed message, such as `<< json` in the arrangement loop or `<< c.what` elsewhere. I'll put it in one shared test-support header so every test file uses the same definition.

Some call sites compare whole lists, not single sections: the mood panel's generated sets, the restored sections in the identity tests, and `getSections()` against `state.sections`. The helper therefore needs a `SectionList` overload that compares length and then each element by content. The one negative check, after changing `progression`, becomes an `EXPECT_FALSE` on the content comparison, because a negated formatter reads poorly. Comparisons that aren't about sections stay as `EXPECT_EQ`: the `oneLineJson` strings, versions, compile results and id vectors.

Edge cases: a default `SectionData()` may get a different id from the one produced by reading. The content check has to ignore that, and that is exactly the point of the change. Merged sections that keep the held section's id must also still match an `expected` built separately. The records test already pins down that ids differ while content matches, and that a changed progression breaks the match. With the helper in place, every converted assertion should pass unchanged. A failing case should show both sections in readable form, so I'll make sure the formatter prints values rather than just naming the expressions.